Seeking is not accurate today. After a seek, the picture and sound start from wherever the decoder happens to resume, usually a keyframe before the requested time, not from the requested time itself. A waiting Seek can also return on a picture of the old position. A seek near the end of the input may never get a picture to answer it. The position should stay at the requested time until that picture arrives, and audio should begin there too. This matters for frame-exact navigation and scrubbing, whether paused or playing.

Right now QueuePicture sets FPictEvent and clears FSeeking every time it queues a picture, as long as seek_req is not pending. So a picture decoded from the old position just before the flush can wake a waiting Seek. Nothing drops the frames that sit between the keyframe and the target. The video decode loop keeps all its state as locals, so the logic it needs is hard to split into pieces. On the audio side, decoding and conversion are tangled together in AudioDecodeFrame.

My plan is to have the flush packet carry the seek target, which the queue stores through PutFlush and Get. The video thread's state moves into a TVideoDecoding struct, declared ahead in this header so the new static helpers can take it by reference. The thread drops pictures before the target and keeps the latest dropped one. If the input ends first, it shows that held picture, so a seek past the last frame still gets answered. Answering a seek goes into AnswerSeek, which runs under pictq_mutex and only once seek_flushed is set. That way a stale picture answers nothing. It also clears FSeeking before setting the event, because the waiter may read Seeking right away. When the reading thread hits the end or an error, it calls NoPictureComes, which answers the seek unless the video thread is still catching up. While catching up, GetVideoClock reports video_current_pts, so the position stays at the target. For audio, I split conversion into ConvertAudioFrame and trim leading samples with CutBeforeSeekTarget. A block that lies wholly before the target yields 0, and audio_seek_target is reset when the stream opens.

Tests should cover these cases: a seek into the middle of a GOP shows the first picture at or after the target, and the position reads the target. A seek beyond the last frame returns and shows the held frame. A paused seek stops after one picture. Audio resumes at the target sample.